Today the deployment check only lists what a snapshot of a deployment would leave out. It says nothing about the release statement. We want the check to report a statement that is stale, bad or expired. It should also be able to fail a deployment that has no statement, or one not signed by the keys launchers pin. A release script can then catch what launchers would reject before shipping.

The Options struct holds what the server parses: name encoding, shutdown grace and so on. The Check action only describes listing what a snapshot would leave out. For check to judge the release statement, Options needs two things. One is the keys launchers pin, as a vector of release::PublicKey, so the header must include release/ReleaseStatement.hpp. The other is a requireSigned flag. With neither given, a missing statement is only noted and passes. Any key given implies a statement is required, because launchers pinning that key would reject an unsigned deployment. I'll keep both as plain fields that default to empty and false, and update the Check comment.

The parser has to accept the keys the way AUS_RELEASE_KEYS holds them: separated by ; or ,, or with the option repeated. It must refuse an empty item, so that an empty script variable can't pass as "no key". Both options belong to check only. They are refused without --check and kept out of config files. Tests should pin the key bytes, the mixed separators, the rejection of short, non-hex, trailing-separator and empty keys, and the check-only refusals.